Once a session has run an SQL statement against a table, that table stays open until the connection closes. As a result it cannot be encrypted, decrypted, deleted or re-created in the meantime. Worse, if the file is replaced, later statements can still read the old attached copy instead of the current file. Between statement calls, the session should keep nothing open. The next statement should see the table as it is now: it should ask for the password when the table has just been encrypted, and show the new rows when the table has been deleted and made again.

Today each AttachedTable holds a shared_ptr to its Table for as long as it stays in attached_. It also records the table's schemaGeneration() at attach time. A session reuses an entry whenever its file matches, and drops it only if schemaGeneration() has moved. A prepared SqlStatement keeps a map of generations by file. At execute time it checks a file only if Table::isOpen(file) is true. So the session holds the file open indefinitely, and that reference is the thing that blocks an exclusive open for AdsEncryptTable or an AdsDeleteTable.

The generation number only describes changes made through the Table object that stays open. It cannot describe a file that was deleted and re-created, or one encrypted by someone who needed the session to let go first. Once I stop holding tables between calls, a generation I saved earlier means nothing against a freshly opened Table. I need an identity that can be rebuilt from the file each time. My plan is a fingerprint string made of the file's st_dev and st_ino from stat, an E or P encryption mark, each field's name, type, declared size and decimals, and the index names. Comparing two such strings tells me whether the attachment still describes the same file with the same structure. Encryption gets its own mark because an in-place encrypt probably keeps the inode. A recreated file could in principle reuse the inode, and then only the structure part would catch the change. I accept that limit.

To hold tables only during a call, I add SqlSession::release(), which resets every entry's table pointer. A small RAII guard calls it at the end of the public prepare and execute, so early error returns release too. AttachedTable keeps its shared_ptr, but now it holds the table only while a call runs. I'll document that in the header.

In attach I now always run Table::open first and compare the fingerprint against any existing entry. On a mismatch I detach and attach afresh. On a match I store the newly opened table in the entry, because release() may have nulled it. In SqlSession::prepare's loop over authorizer aliases, an entry's table may be null, so I open it again before comparing. If the open fails, the entry counts as changed and goes through detach and reattach, which should then return the real error from attach. At execute I drop the isOpen shortcut. Each file recorded at prepare must exist, open, and match its fingerprint. Otherwise the call returns AE_PREPARE_AGAIN with the existing message. The statement's generations map becomes a map of fingerprints by file.

One edge case: if stat fails, the stat struct stays zeroed. That is tolerable because Table::open would already have failed for a missing file, and execute checks paths::fileExists first. I should also confirm that nothing else reads AttachedTable::table between calls and expects it to be non-null. byView users and cursor code need a look.

The test should run a query on an unencrypted EMPLOYEE table. It then opens the table exclusively, which would fail under the old behaviour, and encrypts it. The next query on the same statement handle should fail with AE_WRONG_PASSWORD, and succeed after AdsStmtEnableEncryption. Finally it should delete LEAV_TRX, re-create it with one row, and check that the query returns exactly that row, not the old contents.